Giving `--falta` or `--estudo` a value with more parts than the option takes, such as `--falta 01/03/2020:0:fechado:x:y`, is not handled properly. The leftover text should be refused with the usual message that names it, keeping any colons it contains: `--falta 1: "x:y" sobra em "01/03/2020:0:fechado:x:y"`. Today those three-part options split the value into one slot more than the space they fill, so the behaviour is undefined. A mistyped argument should end in a clear error, never in a crash or a garbled message.

`LerCadaUm` declares a local `std::string_view partes[3]` and calls `Partes` with `maximo + 1`, so the option's own parts plus one slot for what is left over can be told apart. `Partes` fills slots while `k + 1 < n`, then puts the rest, colons and all, in `partes[k]`. For `--falta` and `--estudo`, `maximo` is 3, so `n` is 4 and a value with extra parts reaches `partes[3]`. That is one past the end of the array. The reference-to-array parameter `std::string_view (&)[3]` only checks the declared size. It does nothing to stop the count from overrunning it. The existing "estudo com sobra" case probably shows the expected message only by chance.

The array has to hold one slot more than the largest number of parts any option takes. I name that size once, as a constant of 3 plus a `TPartes` alias with `MAX_PARTES + 1` elements. `Partes`, `LerCadaUm` and both lambdas in `LerExecucao` then share the same type and cannot drift apart again. I could just widen the literal to 4 in every place, but the two lambda signatures spell out `[3]` too, so the next change would face the same trap. Inside `LerCadaUm` I also clamp the count with `std::min(maximo, MAX_PARTES) + 1`. Then a caller passing a larger `maximo` still cannot overrun the array, and `Partes` documents that `n` must not exceed `MAX_PARTES + 1`. This needs `<algorithm>`.

The edge cases are worth going through. With exactly `maximo` parts, `n` equals `maximo`, nothing is reported, and the lambda reads only `p[0]` to `p[n-1]`. With one extra part, `partes[maximo]` holds it. With several extra parts, that last slot keeps all the colons, so the message quotes "x:y" whole, not just "x". The two-part options (`maximo` 2, `n` 3) behave as before. The lambdas keep indexing only below `n`, so the larger array does not change what they read. The `--exame` parsing and any other caller of `LerCadaUm` or `Partes` probably share this array type, and each still needs a look so it takes the new alias.

A test should feed `--falta` a value with two extra parts. It should expect exit status 2 and the message `--falta 1: "x:y" sobra em "01/03/2020:0:fechado:x:y"`. That pins down both the slot past the third part and the way the leftover keeps its colons. The existing `--estudo` case with one extra part stays as the single-leftover check.